The test checking that the file dialog over the data folder keeps the database locks is longer than it needs to be. It builds a whole child environment only to pass one variable, opens a separate database object just to count one row, and spreads single ideas over several assertions. The test suite is being tightened overall, so I want this test shorter and easier to read. It must still prove the same things: the child keeps its locks, dies on the crash path, and leaves both rows and a sound database behind.

Right now the parent copies the system environment into a QProcessEnvironment, inserts VariableHijo with the database path, and hands that to the child. After the child prints "DIALOGOS CERRADOS", a scoped BaseDatos named otro opens the file and checks that Guardados holds one row. Then come a separate ASSERT on waitForFinished, an EXPECT on CrashExit, and two EXPECTs at the end, one for the rows "1","2" and one for integrity_check. None of this is wrong. It is just verbose next to the other tests being trimmed.

I set the variable with qputenv just before hijo.start, so the child inherits it, and I call qunsetenv right after. The unset matters. The parent must not keep VariableHijo set, or any later logic in this process that reads it would act as if it were the child. For the "another program" step I reuse p.bd(): I open it, check p.Cuenta("Guardados") is 1, and close it again before BloqueosPerdidos runs. The lock check is keyed to the child's pid. POSIX locks belong to each process, so the parent opening and closing its own connection should not affect the child's locks. The parent must be closed before the child writes, though. I should confirm that Cuenta on ProgramaTemporal counts rows the way I expect.

I fold the wait and the exit status into one EXPECT_TRUE. I merge the rows and integrity_check into one list, "1","2","ok", which still prints both parts if it fails. One edge case comes with this: a timeout is no longer fatal, so the final reopen would run against a child that may still be alive. I accept that because the combined expectation still fails.